Floating-point objects in the dictionary are shown and edited as raw integers. A REAL32 holding 1.0 appears as 1065353216, a REAL64 is not recognised and loses its upper 32 bits, and a decimal such as "1.2" in an EDS or typed into the listen table is not read as a float. The 24-bit integers are also sized as 64 bytes. REAL32 and REAL64 should be stored as their IEEE bits and shown as the short decimal they stand for, with the full-width hex. INTEGER24 and UNSIGNED24 should take 3 bytes.

The type table gives REAL32 (0x08) a size of 4 and zero integer bits. REAL64 (0x11) has no entry at all. Because typedValue treats every type with zero bits as "the low 32 bits as a signed number", a REAL32 survives by accident, but typedText then prints those bits as an integer, so 1.0 reads as 1065353216. For a REAL64 the same path would cut the value to 32 bits. typedTextWithHex picks its hex width from dataTypeBits, so a REAL64 would also get only 8 hex digits. INTEGER24 and UNSIGNED24 carry a size of 64, which makes them map as 512 PDO bits and keeps an unsized upload from being cut to 3 bytes.

I want the integer machinery to keep working as it does, so I won't pretend floats are integers with a bit width. Giving REAL32 32 "bits" would send it through the integer sign-extension and hex rules and muddle dataTypeBits for callers that mean integers. Instead I add a separate field to the table, 32 for REAL32 and 64 for REAL64, and a dataTypeRealBits accessor. I also add a REAL64 row with size 64, which matches the fixed answer for types no expedited transfer carries. typedValue returns raw unchanged for REAL64. REAL32 stays on the low-32-signed path, which is also what the header promises. typedTextWithHex treats REAL64 as 64 bits wide so its hex shows all 16 digits.

For display, typedText turns the stored bits back into a value with memcpy and formats it. A REAL64 uses Qt's shortest round-trip formatting. A REAL32 is harder, because the shortest text for the double form of 1.2f is long. So I try 1 to 8 significant digits and stop at the first that converts back to the same float. Before converting, I check that the rounded double is within float max, since converting an out-of-range double to float is undefined. I then print that double in shortest form, so -1000 comes out as "-1000" rather than the "-1e+03" that 'g' at one digit gives. If no digit count matches, for example with infinities or NaN, I fall back to the plain shortest form.

For input, realBitsFromText parses with the C locale after trimming, so a comma locale does not change the meaning of an EDS. It rejects non-real types and text that is not a number. REAL64 takes the double's bits directly. For REAL32, a finite value beyond float range becomes signed infinity rather than going through an undefined conversion, and the bits then pass through typedValue so they are stored like every other 32-bit type.

Callers: the listen table's decimal column should use this for REAL32, so a typed "1.2" goes out as 0x3F99999A. The EDS parser should probably convert decimal limits and defaults the same way while taking hex digits as bits. That needs a look alongside the header comment on DefaultValue. Changing the 24-bit sizes to 3 affects dataTypeSize, mapBits and the cutting of an answer that left its size to the object. Those paths read the table, so they should follow, but I'll check them.

Tests should pin down the following:
- REAL32 cells show "1", "1.2", "-1000", "0.1" and "0".
- An EDS with decimal and hex REAL32/REAL64 values yields the expected bits and the text "value(0xBITS)", with REAL64 hex at 16 digits, for example "1e+300(0x7E37E43C8800759C)".
- The 24-bit types report size 3 and 24 map bits.
- An unsized answer for 0x10 or 0x16 keeps only its low 3 bytes, while a sized answer is kept whole.